Several test files each carry their own private helper for reading a file's permission bits, and some also carry their own helper for backdating a file. The copies differ slightly, for example lstat versus stat and silent versus asserting failure. The test support code should provide one shared version of each, so the tests stop drifting apart.

In this daemon test file, mode_of is a local function. It calls lstat on the path, returns 0 when the call fails, and otherwise returns st_mode masked with 07777. The platform tests have an identical copy. The browser-login test has a variant that uses stat and adds EXPECT_EQ on the result. The atomic-file tests call the same idea permissions. Two other files each define a set_age, and those two differ as well: one takes a duration and sets only the modification time, the other takes an int of seconds and sets both the access and modification times. I'd rather keep one helper in a shared support header than tidy each copy where it sits, because the copies have already drifted.

For this file the work is small. I include the shared file_state header, add a using-declaration for testing::mode_of, and delete the local definition. The test bodies stay unchanged. The shared helper's exact semantics still need a look, in particular whether it follows links and how it reports a path it cannot stat. Any test here that checks the mode of a symlink, or relies on getting 0 back for a missing path, could change behaviour. The existing mode assertions should keep passing untouched.